When a process writing the registry store is killed in the middle of a save, the old or the new store survives, but the half-written temporary file beside it stays in the store's folder for good. Every such crash adds another one, and large values make each one large. The next process that uses the store should clear these leftovers away, so the folder holds only the store and its backup. A test should show that a killed writer's temporary is gone once the next start opens a key.

Saves already go through a temporary file next to the store that then takes the store's place. The existing kill test pins down that the registry reads back either the old or the new store. Nothing removes a temporary whose writer died before the replace, though, so each one stays. The natural place to clear them is where the store is first read, before anything else in that process writes. That is when a leftover is most likely to come from a dead writer and not from work in flight. Removing them on every save instead would touch the folder far more often than needed.

The edge case I have to think through is a second process that is saving at the very moment the first one starts. Its temporary has the same prefix, and deleting it would break that save. I still need to check how the temporary is named and whether its suffix lets me tell a live writer from a dead one. If it does not, I need some other rule for which files count as stale. The sweep must also not trip over a store folder that does not exist yet.

The test forks a child that keeps saving a 1 MiB binary value, so each save lasts long enough to be caught. The parent polls the folder, for at most 10 seconds, for a name starting with "registry.reg.tmp.". Once it sees one, it sends SIGKILL and reaps the child. A save can still finish between the poll and the kill, so this repeats for up to 100 rounds. If no leftover remains after that, the test fails with "no kill landed inside a save". Then Create("Crash") must leave none behind. This needs <filesystem>.